The dashboard window's navigation guard sends every outside address to the system browser or mail program, no matter what started the navigation. A frame, a timer, a script or a server redirect on the page can therefore open external programs without the user asking. Outside links should open externally only when the user clicked or pressed something. Other navigations should still be refused, with no external open.

The guard's on_navigation takes only a URL string. When judge_navigation returns OpenExternally, NavigationGuard::operator() calls the opener every time and then cancels. It cannot tell a click from a page-driven navigation, so an embed, a redirect or a scripted mailto: all reach the opener. I plan to give the handler a request that carries the URL and whether a user gesture started it. The guard's verdicts stay the same: it denies outside targets and allows the endpoint's own pages. The only difference is that the opener is skipped when there was no gesture. Filtering the opener's calls elsewhere would lose the context. The webview knows about the gesture at decision time, so the flag has to travel with the request.

The handler signature changes in WebWindowDesc, in both GtkApp policies (main window and created windows) and in the tests. In the dashboard tests, the Allow case for the endpoint's own page and the sign-in Deny pass false. The sign-in case then covers a redirect-started sign-in. The example.com case passes true so that the opener is still expected to be called. A guard test should check that non-gesture navigations to example.com and mailto: are denied with no opener calls, that the endpoint and data: are still allowed, and that a failing opener still cancels.